The File menu's build entries — generate, copy the BGL, and run Flight Simulator — along with the tool-bar build buttons, need to actually work from the main window. Today nothing drives them. A finished build should also be discarded when the project is closed or cleared, so it never carries over to another project.

The main window header currently carries only the public `followOn` and `compiled` flags, with a comment calling them the follow-on flag of the build pipeline and the compiled flag. Nothing in the window owns the build steps. I want one controller that owns that state and runs generate, copy and run. It needs a forward declaration, a raw `builder_` pointer defaulting to nullptr, and a `builder()` accessor so the tool bar can reach it. I'm keeping the two public flags rather than removing them, because other code probably still reads them. They become mirrors, refreshed whenever the controller emits `compiledChanged`.

In the constructor I create the controller parented to the window, so Qt frees it, and before `connectMenus` so the menu lambdas find it set. `clearModel` calls `reset()` behind a null guard, since it may run before construction finishes. Tests should check that the enable signals toggle the copy and execute entries, and that clearing the model sets `compiled` to false.